When a player quits or leaves during play, two things go wrong on the other machines. The quitter's machine may still be waiting for a band list another member sent it in that same turn. Once the quitter's row is freed, its repeat request goes unanswered, so its game ends as lost when its time runs out instead of as a quit. Also, any table that claims to come from the host can restore rows, including the row a departed player left. A member should answer such a request with the same piece. It should take the host's table only from the host's real address, and never bring back a row a player left in play. I also want tests that pin down how the session listing and the advertising clock behave today.

Today a packet from outside the session's rows goes to answer_departed. That only lets the host resend its last turn broadcast to a dropped player's machine, and ignores everything else. When a member frees the row of a player who quits in play, that player's request for the last piece is just dropped. Because the band-list order went round in the very turn the player quit, its machine can still be waiting for that piece from an earlier player. It times out and records a loss. Separately, a member rebuilds missing rows from the host's table, and right now it trusts what the packet's own header says about who sent it. A copy from another machine can therefore fill rows, and so can a genuine table that still lists a player who left.

To tell where a packet really came from, I need the address the driver reported, not the bytes inside the packet. The launcher's poll can note the source network and node from each receive's IPX header in a small table beside the slots, in conventional memory, and record where that table lives in the service block. On the game side, slotSender reads that entry, after checking the table is present and falls inside conventional memory. sentFromRow compares the entry with a row's network and node. Without the table, only the header can tell, so the existing checks have to stand alone.

For players who left in play, I want to keep their address per player number, so the game knows not to revive their row and knows where to answer. A request from outside the rows then has to match on several points before anything goes out. It must be of request type, the player number must be at most 7, and the node must match the kept one. The backup for that player must be valid, and its sequence must equal the requested turn. If all of that holds, the piece goes again from datagram_backup with its original turn number, sent to the kept address. I considered reusing the Departed record, but that one is built for the host's turn broadcast and keyed to the host only. Here any member may owe the piece.

Edge cases. A stranger using player 2's number from a different node must get nothing. So must a request for a turn whose piece was never sent. The row of a player who quit must stay freed even when the host's own table, from the right address, still lists it. Meanwhile a row the member lacked, such as player 2's, should still be filled from that table.

The tests need to pin down each of these. The first checks that a forged table, told apart by its turn and reported from a different node, changes nothing. The next checks that the host's genuine table fills row 2 but leaves row 3 empty. Another checks that exactly one piece is sent, as a directed send to player 2's node, with turn 1 and the original payload after the header. On the launcher side, a poll should copy the source network and node into the senders table whatever the packet bytes claim.

While I am in this file, I also want to pin down two behaviours I rely on. In a listing with room for one, a second advertisement from a host already stored replaces the stored entry, even one with fewer players and an older turn. A later host then finds no room. The advertising clock starts on the host's first update, so that call advertises nothing. A session created again after its last advertisement is long past advertises on its first call, and the next call does not advertise again.